Merging into gzip VCF is slow because every output row is turned into text and compressed on the single writing thread, and only PLINK output accepts rows that are already packed as .bed codes. Rows should be able to be prepared on several threads and still be written in their original order. The output must stay a valid gzip file and keep the same content and the same error messages. The existing safeguards that reject NUL bytes in paths and refuse an output that names an input file should be usable by other callers, not only by the merge run.

Today the VCF writer keeps a TextOutput and pushes each line into it as it is built. The line is built by append_vcf_line after RowSite::row_site, which checks the fields, fills a SiteInfo and clears a line_ buffer that are members of the writer. Each row therefore goes through shared mutable state and is encoded and compressed on the caller's thread. write_packed_row is described as PLINK-only and has a base implementation, so VCF has no packed path. check_output_not_input and the NUL checks are private to run_merge. The output check stats every input file, including a PLINK input's .bed, .bim and .fam, and compares device and inode with each path that site_writer_paths gives.

The cost is in the deflate step and the per-call text. A single deflate stream cannot be split across threads. So I will write gzip VCF as a series of independent gzip members, each the level 6 deflate of about 1 MiB (kMemberText) of whole lines. Concatenated members still form a valid gzip file, and each chunk can be compressed anywhere. encode_rows is const and reads only what the writer fixed when it was opened: the sample count and whether output is gzip. Each call therefore builds its own EncodedRows, and write_encoded appends them in order. I considered keeping one stream and sharing dictionaries between threads, but that ties the threads together and gives little back.

Errors must match the serial path. encode_each stops at the first row whose checks fail, records the BoundaryError, and sets n_rows to the rows before it. The writer can then write those rows and throw the same error in the same place that write_packed_row would have. For this, RowSite becomes a small public object that each encoder owns and that no longer keeps a line buffer. The header goes into the pending text, so the plain write_row path also has to cut members at whole lines. write_encoded probably has to flush pending text as a member first so that the order holds. For a VCF, packed calls map 00 to 0/0, 10 to 0/1, 11 to 1/1 and 01 to missing. The last partial byte needs care. For PLINK the padding slots must be 01.

Other changes go with this. write_packed_row becomes pure, so every writer implements it. The VCF encoding gains append_vcf_site and append_vcf_packed_calls. The header needs span and the error header for BoundaryError. The two checks move into the writer module: check_output_not_input now takes plain file paths, and run_merge collects them with merge_input_files, keeping the message "out names an input file:" and the "contains a NUL byte" texts.

Tests should check the following. A gzip VCF decompresses to exactly the plain VCF text. Output is byte-identical whether rows come through write_row, write_packed_row, or encode_rows on one or several threads followed by write_encoded. Sample counts that are not multiples of four are handled correctly. A bad row in the middle leaves the rows before it written and throws the serial message. An output reached through a hard link or symlink to an input is refused. NUL bytes in inputs or out give the same messages as before.